When the program shows a data set and finds a group-names file or a group file that is still empty, it writes the blank records into that file right away. If the disk is full, the write fails partway. That can leave a file that is cut short, and the failure escapes and stops the columns from being shown at all. I want the columns to show on a full disk, with blank records where the file is empty, and the file itself should stay whole or stay empty. The caller should also be able to learn that filling a file failed, so it can tell the user.

Right now readColumns opens the group-names file and each of the three column group files. If a file has length zero, it builds a blank buffer and calls DataFile::write. It then reads the header records and the rows back from the file. A DataFileError thrown by the write goes straight out of readColumns. A partial write can leave a file that is neither empty nor full size. The next length check then treats that file as filled, and the read returns records that are short or zeroed.

I will put the fill into a small helper in an anonymous namespace. It tries the write, and on a DataFileError it truncates the file back to zero. A failure during that truncate is swallowed. The helper keeps the first error in an optional. The file is then empty, or complete, unless the truncate fails as well, and an empty file gets filled the next time it is shown. After the fill, readColumns checks the length again. If the file is still empty it uses the blank data in memory: BlankGroupNameRecord for the header, or the blank buffer for the rows. Otherwise it reads from disk. For the group files I build the blank buffer every time so it is there as the fallback. I don't want a plain catch-and-rethrow, because the point is to still return the columns.

I need a way to report the failure without changing existing callers. An optional out-parameter, a pointer that defaults to null in the declaration, does that. The header will need the matching signature and probably needs `<optional>`. Callers that want to warn the user should pass a pointer and check it. Those call sites still need a look. writeContact elsewhere now fills a new file before writing a single record, so the two places agree that a group file is always a full set of records or empty.

Tests should make a write fail on an empty file. Then the file should be left at length zero, the columns should come back with blank headers and blank rows, and the reported failure should be the first error. A second readColumns call, with the write now allowed, should fill the file completely.